The band shaper's waveshaping curves alias, because each band is driven through a static nonlinearity. Oversampling reduces the aliasing, but it costs CPU at high factors and still leaves some at low ones. I want a switchable anti-aliased shaping mode built on the curves' antiderivatives. It should work at every oversampling factor and be off by default. It has to be toggleable on the audio thread without allocating. It must keep working through curve glides, resets and factor changes. The lane kernels have to stay bit-identical to the per-sample reference path when the mode is on.

Right now the shaper has two shaping paths. The per-band path calls shapeSamples with the current ShapeTable, a drive and a level. The lane path calls lanes_->shape with the ShapeSegments. During a glide, both paths shape a copy with the new setting, shape the first `fading` samples with the glided-from table or segments, and blend the two. Neither path keeps any state from one sample to the next, so the curve gets evaluated point by point and folds its harmonics back down. The only remedy is oversampled_, and its factor is set through setOversampling.

Antiderivative anti-aliasing needs two things the shaper doesn't carry today. The first is the curve's antiderivative for every shape. I'll hold it as antiderivatives_ next to shapeTable_ and shapeSegments_. It also has to be copied wherever those two are: in setShape, copySettings, the constructor, and beginGlide's snapshot into glideFromAntiderivatives_. The second is per-lane history, meaning a few previous driven samples per channel and band. I'll size that once at construction as kAntialiasingHistory * channels * bandCount(), so toggling never allocates. The method adds delay, so the oversampler needs to know about it. I'll give setFactor a delay argument of kAntialiasingDelay when the mode is on and 0 when it is off, and the resampling will pad that to whole base-rate samples. It also dulls the treble, so a compensation that depends on the number of oversampling stages comes from kAntialiasingCompensation.

I'd rather not fork every call site on the mode. Instead I'll route both paths through one helper each. shapeBandSamples takes a small SampleShaping struct (table, antiderivatives, history pointer, drive, level). It either falls back to shapeSamples or steps an AntialiasedLane sample by sample, then stores its history back. shapeLaneRows picks between lanes_->shape and a new shapeAntialiased kernel. That keeps the glide crossfade logic unchanged, and only the shaping call differs. The lane kernel has to reproduce AntialiasedLane's arithmetic exactly, because the bit-for-bit tests compare the two paths.

Glides are the subtle case. Both settings shape the same input, but the history can only carry one trajectory forward. I'll let the glided-to setting use antialiasingHistory_ directly and carry it on. The glided-from setting runs on a scratch copy, glidedFromHistory_, taken at the start of each gliding block when the mode is on. That way its state never corrupts the surviving history. The copy covers the whole buffer once per block, not per lane, so I take it before the band loop and index it with the same lane offset, ch * bandCount() + b. The lane path passes antialiasingHistory_ as a whole, laid out in rows of lanes, newest first.

Any change to the resampling or the mode has to start from silence, or a stale history or stale filter state would click. So I'll fold reset, setOversampling and the new setAntialiasing into one restartShaping that calls setFactor with the right delay and zeroes the history. setAntialiasing returns early when nothing changes, so redundant requests don't restart anything. The header also needs the new include, the members and documentation. The engine probably needs a requestAntialiasing that forwards to this, and that still needs a look.

For tests, I'll extend the randomized session script so it can toggle the mode mid-run. I'll add a session that starts anti-aliased at every factor, with one and two channels and block sizes 1, 64 and 511, and check that lanes match the reference bit for bit. A direct kernel test should drive runs of samples through every branch of the anti-aliasing, including near-equal consecutive inputs and values beyond ±1. It should expect identical bits and identical clip reports.